The header comment of the wiping allocator says only that it is "linked into the programs only". A reader can't tell which binaries that means, or what the test binaries use instead. The comment should name the programs that get the wiping heap and say which allocator each kind of test binary runs on, so nobody assumes the tests exercise wiping.

Today the comment at the top of this file explains why every block is zeroed on release. It covers the JSON reader's token buffer, growing strings and moving lists. It also says the file is "linked into the programs only, as an object of its own". That leaves open which binaries count as programs and what the tests run on. The distinction matters because commands_tests defines its own global allocation functions for the probe in released_blocks.hpp, and those hand out blocks zero-filled to their usable size. Someone reading a test there could wrongly think they are testing this wiping heap. The other test binaries simply use the C++ library's allocator.

I'll spell out the programs in parentheses: brindlex, brindlex-e2e, the wire host and the benchmarks. Then I'll add that test binaries run on the library allocator, or in commands_tests on an allocator of their own, and point to tests/README.md as the other headers now do. I'm keeping this to the comment rather than restructuring anything, since only the description is wrong. The huge-page paragraph stays as it is. Nothing here needs a test. I should check that the build's link lists for those four programs still match the names I give.